The date column of clean results shows dates in whatever short format the system locale uses. Across the cleaner windows it should show one fixed, readable form such as 04.03.2021, whatever the host locale is. That keeps the display the same everywhere, and the tests should then expect that exact text.

Right now the result-row test expects the date cell to equal QLocale().toString(QDate(2021, 3, 4), QLocale::ShortFormat). So the test only checks that the cell matches the host locale. It does not pin down a form, and what it passes on depends on where it runs. The cache-clean window sizes its date column from ShortDateText in core/DateTime.h, no longer from the same locale call. The shared date formatting in core/DateTime.h, which these forms now include, probably becomes the single source. The cell text then comes from there and no longer from QLocale directly.

I'll include core/DateTime.h in the test. It should assert the literal "04.03.2021", with day and month zero-padded and the year in four digits, so a locale change cannot hide a regression. The existing check stays: an unknown date still gives an empty string and not an epoch-adjacent day. I still need to look at how ResultCellText formats the date and make sure it goes through the shared helper.